The C++ sources are formatted inconsistently. Some short functions get a one-line body and others a multi-line one. Brace initializers are written both with and without inner spaces, and trailing comments and continuation lines are aligned in different ways. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

This fixture for the main tuner patch works, but its layout clashes with the style applied across the project. sendBang is a multi-line function even though its body is a single call to PdBase::shared().sendBang. The braced initializer for Reading in the listener lambda has no inner spaces, and lastReading writes the empty value as Reading{} with no space before the brace. I am reformatting this file with the same rules as the rest of the sources. Hand-editing only this file would leave the other files drifting. The rules are: single-statement function bodies on one line, spaces inside braced initializer lists and before the brace of a braced type, and continuation lines indented rather than aligned.

Nothing here should change behaviour. The readings still record secondsFed() and the five values. The malformed-list path still returns early. lastReading still expects a non-empty vector and returns a default Reading when it is empty. No new test is needed. The existing fixture tests are enough to confirm the output is unchanged.